The signing-key check judges only the file that was opened: its owner and mode. It ignores the name in the log's directory. A symbolic link there, owned by another user, can lead to some other file that passes the check. The key should be refused when its name is such a link, or when the name no longer leads to the opened file.

Today check_key_file works from the status of the open descriptor. It faults when the file is writable by group or others, and only warns when it is readable by them. Nothing looks at the path itself, so a link planted by another user is followed without question. My plan is to take the name's own status with link_status after the open, not before it. If the name is a symbolic link, its owner must be geteuid() or root (uid 0). If it is not a link, its device and inode must equal those of the opened file, so a name swapped between open and check is refused rather than judged as it is now. If link_status fails, I report it the same way, as "changed while it was read".

I put this before the readability warning, so a refused name never reaches that message. I do not check the link's target here. That target is the opened file, which the existing owner and mode checks already cover. Tests should cover four cases: a link owned by the user is accepted, a root-owned link is accepted, a link owned by another uid is refused with both uids in the message, and a plain file replaced after the open is refused. Creating a link under another uid probably needs root or a fake link_status in the test.